The extension utilities and the app's view controller each hard-code their own copy of the downloads-folder bookmark path, "preferences/downloads.pref". If one copy is edited and the other is not, the extension will read a different bookmark than the one the app writes when the user picks a folder. Both should use one shared definition so they always agree.

Right now `downloadFile` in the extension utilities reads the bookmark through a file-local constant, `downloadsFolderBookmark`. The view controller keeps its own constant, `downloadsBookmarkPath`, with the same text. It uses that constant to test whether the bookmark exists, to read it, and to create it after the document picker returns. The two sides agree only because the two strings happen to match, and nothing enforces that. A shared header, `shared/DownloadsFolder.hpp`, is already included elsewhere, for example by the diagnostics tool. That makes it the natural single home for the path, so I'm declaring `downloadsFolderBookmarkPath` there and not having one file include the other's internals.

Both files now include that header, drop their local constants and use the shared name at every call site. In the view controller that includes the `fileExists` check, which would otherwise still look at the old name. The value itself stays the same, so bookmarks users have already saved are still found. A test should pin this down: a bookmark written through the app's path must be the one `readBookmark` returns on the extension side.